The currency list is rebuilt and extended on the GUI thread, but worker threads also need to look up currencies by code. Today nothing protects concurrent access, so a background lookup during a rebuild or insertion can read a list that is being changed. Worker threads need reliable read-only lookups.

Right now `FindByCode` walks the list comparing `Code`. When nothing matches, it emplaces a new entry carrying the code and `UnknownName()`. `Build` calls `Clear()` and repopulates. None of this is guarded, so any other thread iterating the list can race with those mutations. I'm adding a `QReadWriteLock` member, `m_lock`, which is probably mutable so const readers can lock it. `Build` takes the write lock for the whole clear-and-refill. The plain scan moves into a const `find(QStringView)`. A new `Lookup` takes the read lock and calls `find`, and it never inserts, so workers can't mutate the list by accident.

For `FindByCode`, I'm not wrapping the whole call in the write lock. The GUI thread is the only writer, so its own unlocked scan can't overlap a write. Only the emplace path needs the write lock. That keeps the common hit path cheap. `Clear` and `Emplace` must not lock internally, or they deadlock under `Build`. The header needs the lock member and the new declarations. A test should run `Lookup` from a worker thread while `Build` and unknown-code inserts run on the owner thread. It should also confirm that `Lookup` returns nullptr for an unknown code and adds no entry.